Closing the plugin window while a key on the on-screen keyboard is still held with the mouse leaves that note bowing forever. The note should be released whenever the editor goes away. While in this area, constructor parameters that reuse base-class member names should be renamed so the build stays free of shadowing warnings.

The editor constructor takes its processor argument under the name `processor`. The JUCE `AudioProcessorEditor` base probably already has a reference member with that name, so inside the initialiser list the parameter hides it. The code works, but it probably triggers shadow warnings and makes it unclear which one is meant. I am renaming the parameter to `audioProcessor` and passing it to the base, `proc` and `content`. I am not silencing the warning. The header declaration has to change to match. `RangeKeyboard`'s `state` parameter probably shadows a base member in the same way, so it becomes `stateToShow`.

The real fix is in `RangeKeyboard`'s destructor. It calls `allNotesOff` on `keyState` before removing the player listener, so the processor still hears the release. A test should open the editor, press key 64, check that it is held, then destroy the editor with the button still down and check the note is released.